Two tests in the conflict-resolution suite each build the same scene by hand. They write the note F/a.htm and its conflict copy under a root, set up a versions store with a fake clock, and have both computers, "there" and "here", keep versions of the note. The duplicated setup has already drifted: one test keeps only the base page and checks each keep, and the other keeps a list of pages. The conflict setup should live in one place, so that new conflict tests start from the same known state and changes to it are made once.

Right now the test that runs in several places (a small disk, a read-only folder) and the test that also writes .stversions files each open-code the same setup. They build the note path root + "/F/a.htm" and the copy path from CopyName. They write our bytes and their bytes, make a TqbNoteVersions with SetRoot, and install a clock starting at 1'780'000'000'000 that advances 1000 on each call. Then, for each page they keep, they call Keep once for "there" and once for "here". The first test keeps only Base and checks with QVERIFY that each Keep returns something. The second loops over a list of kept pages with both computers inside the loop. These are the same scene with a different page list.

I want a small struct in the anonymous namespace that holds Note, Copy, Versions and Clock. Its constructor takes the root, our bytes, their bytes and the pages to keep. It writes both files, and for each page, oldest first, keeps it as "there" and then as "here". The clock has to be a member captured through this, not a local, because the versions store calls it long after the constructor returns. That also means the struct must not be copied or moved once built, which is fine for a local in a test. The tests then bind references to note, copy and versions, so their bodies stay as they are.

A plain helper function returning the versions object would not do. The clock lambda needs something that lives as long as the store. Returning both together is exactly what a struct does, and a struct also keeps the paths next to the store they belong to.

One thing changes in meaning. The first test loses its per-call check that Keep returned a non-empty result. I replace it with a check after setup that VersionPages of the note has size 2. That fixes the outcome, one page from each computer, instead of the return value, and it is probably stricter. The other test files are switching their own asker fakes to a shared one, but nothing here uses an asker, so only this setup moves. The existing CopiesOf check and the rest of each test should behave as before.